The icon generator writes ICO files for the desktop and the system tray, but the desktop menu entry has no usable icon. Icon themes on the desktop take PNG, not ICO. The tool should also write a PNG of the application icon so the menu entry shows the mail client's own picture.

Today main in this generator builds an output set of desktop.ico and systemtray.ico, plus PNG badges such as information.png, question.png and warning.png. Each result is folded into ok. The desktop menu needs an image it can load from an icon theme, and those themes read PNG files, so neither ICO file helps there. I already have appIcon to draw the application picture and savePng to write a PNG, so the fix is one more savePng call. It writes mailclient.png from appIcon(48) and folds its result into ok, so a failed write still fails the whole run. I pick 48 pixels as a common menu size rather than building a full set of theme sizes. I put a short comment beside the call to explain why PNG is used. The .desktop file or install rules probably need a look to reference mailclient.png. A check should confirm that the file exists in the output folder, is 48×48, and decodes as PNG.